The benchmark station and the fuzz rig each build their own copy of the same Station wiring: the fakes, a temporary log folder made with mkdtemp, and cleanup of that folder on destruction. The two copies already differ in small ways, such as where the log folder points. We want one shared definition that both use, so that fixture setup stays in step and is easier to maintain.

Today BenchStation owns a LineLog, a FakePort, two FakeTimers, a RecordingSettleWait, a FakeClock, a RecordingShell and a RecordingBeeper. It constructs the Station with folder / "Logfiles", makes the folder through a static makeFolder built on mkdtemp, and removes it with remove_all in its destructor. The fuzz Rig repeats nearly all of this. It differs in three ways: it uses a corvanta-fuzz temp-name prefix instead of corvanta-bench, it passes the mkdtemp folder itself as the log folder, and it cleans up through station.logFolder. I'm moving this shared wiring into a common TestStation in a test_station header and having both fixtures derive from it. I prefer inheritance to holding a member, because it keeps the unqualified port and station names that the bodies already use.

BenchStation then keeps only what is specific to benchmarks. That is the constructor calling initialiseSession and createLogFolders, and port.setOpen(true). Rig keeps its RecordingUnitWindow and reset(). The includes for cstdlib and filesystem can go from both files. One thing still needs a decision: TestStation must settle on a single log-folder layout and a single temp-name prefix for both. A check should confirm that the folder exists once the fixture is constructed, that createLogFolders works under it, and that it is gone after destruction.